Every host-side suite function in the mini host names itself twice: once for the guarded wrapper and again, as a string literal, at every rejection and validation call. These literals can drift from the wrapper's name or from one another. A typo silently produces a diagnostic that blames the wrong AEGP function, and nothing catches it. Each entry point should identify itself exactly once, and every rejection raised inside it should carry that identity on its own. The aim is diagnostics that can be trusted without hand-checking strings. It would also help if the functions followed the project's lower-camel naming.

Today each entry point, such as GetNewEffectStreamByIndex, DisposeStream and GetLayerStreamValue, calls guarded with a string like "AEGP_GetNewEffectStreamByIndex". Inside the lambda it repeats that name, either through a local `const char* fn` or an inline literal, on every ctx.reject call. Helpers like checkLayer, checkRef, secondsOf and shiftTime take the name as an extra parameter just to pass it along. The function being served is already known when guarded opens the CallContext. Everything after that is bookkeeping, and a mistake in it produces a misleading error message rather than a compile failure.

The fix is to make the identity part of the context. guarded should take a typed identifier, an enumerator per AEGP function such as HostFunction::AEGP_GetNewEffectStreamByIndex, and store it in the CallContext. reject, checkLayer and checkRef then read it from there instead of taking a string. A misspelt enumerator fails to compile. A misspelt string would just print. An enum also leaves room to map each function to its canonical name in one place, and perhaps to count or filter calls per function later.

One option is to keep strings but drop the repeats by passing the literal only to guarded. That removes the duplication but keeps stringly-typed names with no check that they match a real suite entry. Another option is a macro that stringifies the C++ function name. That would break once I rename the functions to lower camel case, because the strings would no longer read as AEGP names. I'd rather have the enum carry the public AEGP name while the C++ symbol follows house style, for example getNewEffectStreamByIndex, disposeStream and getLayerStreamValue. The makeSuite assignments and the PFInterface aggregate initialiser need their right-hand sides updated to match, while the struct member names stay as the SDK defines them.

There are a few edge cases. getLayerStreamValue is a template instantiated for both StreamVal and StreamVal2. Both instantiations should report the same function, which a single enumerator gives naturally. Shared helpers like shiftTime serve two entry points, ConvertCompToLayerTime and ConvertLayerToCompTime. Today the caller's name is threaded through them. Afterwards the helper relies on the context it is handed, so the caller's guarded call must still be the thing that sets the identity. The rejection in the default branch of the layer-stream switch and the null-pointer checks keep their message text. Only the name argument goes away, so the text users see should change only if the formatting in reject changes.

Beyond this file, the other suite files (effect, dynamic stream, PF interface, layer) need the same treatment in one sweep, because reject's signature changes and any call with the old two-string form will stop compiling. That is useful, since the compiler finds every site. CallContext, guarded and the new enum, with a table of names, live elsewhere and need the matching changes. I still need to check whether anything else in the project calls reject or checkLayer with a name.

Tests should pin down that a rejection raised inside each entry point reports the right AEGP function name. Examples are an out-of-range param_index on AEGP_GetNewEffectStreamByIndex, a double dispose on AEGP_DisposeStream, and a zero-scale time on both time-conversion functions, so the shared helper is covered. One test per enumerator that checks the name mapping against the literal AEGP name would catch table mistakes. Existing message-text expectations should keep passing unchanged.